Writing fixed-width telematic files spends too much time per element. Nearly every value is either a whole number that is right-justified on blanks or a short printable-ASCII text that fits its field. Both still go through the general fitting path, with its checks for clean text and its separate padding. We want these common values placed quickly, in a single pass, with exactly the same bytes in the output and the same refusals for values that do not fit.

Today fitTextBytes on a Text value first asks isCleanAsIs and then hands the text to placeText, and a dirty text is cleaned through a QVariant. placeNumber, in the right-justified blank-padded case, runs its own loop. It writes digits back from the field's end, returns TooWide when it reaches the start, adds a '-' for negatives and blanks what lies before. The element writer wants the same digit placement directly, writing into an area that is already blank. So I am moving that loop into a shared putDigitsEndingAt(number, begin, end), which returns the first byte written or null when the number does not fit. placeNumber then calls it and only blanks the prefix. For text, when text.size() <= width, I compute the start from startOf and try putPrintableAscii into out + start. If every character qualifies, pad fills around it and the result is Fitted at full width. Otherwise the existing clean-or-clean-up path runs unchanged.

A partial write by putPrintableAscii that gives up midway is harmless, because placeText rewrites the whole field afterwards. That is probably true, but I still need to confirm that placeText covers every byte. The writer side now places values straight into blank slots, so refuse has to restore blanks after a failed attempt. Tests should pin several things. A negative number should fill the width exactly, and one digit too many must give TooWide. The minimum qint64 must work. Upper-casing should apply on the fast text path. A non-ASCII or control character should fall back to cleaning. Left and right justification should pad identically to before.